Menu activation mixes two jobs. Backends report clicks on menu nodes, but the same sink interface also has to take predefined-item and About callbacks, and a default-tree install helper sits on the platform. Backends should only report "this node was clicked". Deciding what a predefined item does should stay with the core, so every platform stays thin and behaves the same.

Right now MenuActivationSink carries three virtuals: on_menu_item, on_about_item and on_menu_node. On top of that, the platform interface offers install_menu for the default tree. I'm reducing the sink to the single pure on_menu_node. The predefined callbacks move to a separate PredefinedItemHandler that activate_menu_node dispatches into. Predefined nodes are built by a free predefined_menu_node instead of MenuNode::create_predefined. In this JSON reader that means the About object branch, the About fallback when the index is one past the name table, and the name-table lookup all call the new function, with the same kind and app_name arguments as before. The rgba_size header also moves from shell to platform, so the include changes.

Everything that inherits the sink needs updating. Application becomes both sink and handler and drops activate_menu_item. The GTK test sink forwards on_menu_node to activate_menu_node and maps on_about_item to an About record. Application tests now drive Quit and CloseWindow through on_menu_node with a freshly built predefined node. Tests should pin down two things. Reading "About", with and without metadata, still yields an About node. A click still reaches the handler with the focused window id.